The fractal renderer processes points in chunks that are shorter than ideal. The last survivors of each chunk leave SIMD lanes idle, so julia and man3 render slower than they could. Retune the chunk length to recover that throughput without slowing mandel, and keep ragged image lengths rendering correctly.

Today kChunk is 256. Points are taken that many at a time, and the lanes that outlast the first steps are kept on the stack until the second stage iterates them. Near the end of each chunk only a few survivors remain, so most lanes sit idle, and this gets worse as escape steps spread wider. A longer chunk spreads that tail over more points. From measurements, 512 gives julia's and man3's lanes a 6 to 8 percent speedup, and julia-rgb three, while mandel and dragon stay level. At 1024, mandel ran 1.5 percent slower, and the stack buffer doubles again. So I'll settle on 512 and record these numbers in the comment, so nobody re-measures blindly.

Changing the constant moves the chunk boundaries. The ragged-length test should cover lengths of 511, 512 and 513 alongside the existing 255, 256 and 257. It should also cover 1100, which spans more than two chunks with a partial remainder. Each of these has to give the same output as the scalar path.